The dashboard refreshes with every live metrics sample, but nothing checks which parts of it actually animate when a sample arrives. A sample that repeats the last one, or that differs only below what the screen displays, could restart figure rolls, ring sweeps or bar movements across every card. That costs work on each tick and makes the screen flicker for no visible reason. I want the dashboard covered the way the other live screens are: each kind of sample change should start animations only on the figures, rings and bars whose displayed value really changes, and nowhere else.

The dashboard's screen tests load DashboardView.qml and check behaviour such as the hero button opening smart cleanup. None of them feeds a run of samples into the live screen and watches what moves. The performance, menu bar and sidebar footer screens are getting the same kind of check. So I'm writing a dashboard case that drives successive snapshots through FakeMetrics and asserts, step by step, which named items start an animation. The shared helper from LiveChanges.h probably does the per-sample bookkeeping. Its name must be called as is.

The setup needs care. The CPU and memory charts shift whenever a new history point arrives. So before the view is shown, I publish the same snapshot MetricsCenter::historyLimit times. That way a repeated sample leaves the charts as they are, and only a real change redraws them. I set memoryPressure to 0.65 so the health score starts at 90. Then a serious thermal level visibly drops it to 80, which moves the score ring and rolls one digit.

The steps pin down the edges that matter. The identical sample must start nothing. CPU going from 18% to 25% rolls two characters on statCard-2's value; the chart is redrawn, not animated, so it contributes nothing. A CPU change that stays inside the same whole percent must start nothing, because the text does not change. A battery drain from 82% to 72% rolls one character and shortens the card's bar. Raising memory pressure to 0.7 rolls two characters on statCard-1's value. The thermal change moves heroCard/scoreFigure and rolls scoreFigure/scoreText. Expecting an item twice counts one animation per rolling character, so the lists must match exactly.

I chose a screen-level check over counting model notifications, as the menu bar's model test does. Notifications alone cannot show whether a QML Behavior fired or stayed quiet. I also collect warnings and expect none, so a binding error cannot hide as a quiet screen. The view model is parented to the scene root so disposal cleans it up. I include QtPrinters.h so a mismatched list of item paths prints readably, and <functional> for the step lambdas. The first screen look is applied first, so item paths and sizes stay stable.